Opening a transaction needs a store-level way to create the transaction row and to undo an opening that fails. The undo must leave alone a transaction that another client has already finalized, along with its contracts and taxes.

Today the store for the transactions table reads the id of a pair, counts taxes, and deletes a full transaction: contracts, archived details, owner details and images, taxes, and then the row. Opening needs two more things. One is an insert that returns the new id, fills the ids, names, agent and the main product's type, and leaves the other columns at their defaults. The other is a rollback that removes only an unexecuted row. If I check executed in one query and delete in a second, a client that finalizes in between loses its row and its contracts. So I delete the row with executed=0 in a single statement and only touch contracts and taxes when rowsMatched is nonzero. To keep the two delete paths in step, the contracts and taxes statements become shared constants.

Tests should check that a finalized row, with its trans_contracts and trans_tax rows, survives DeleteOpened, and that an open one is removed completely. The scene now has to clear those tables too.